Today a choice question where the pupil picks one choice must have exactly one right choice. A question with several right choices in one-pick mode is rejected as malformed, and the importer turns it into a check-box question with a warning. Authors want a single-pick question with one declared answer and other choices accepted beside it, so that picking any one of the right ones counts as right.

Right now `ChoiceParts::wellFormed` requires that `right` is non-zero and within `all()`. On top of that, for `ChoiceMode::One`, `right` must have a single bit set. So a one-pick question can never carry more than one right choice, and the assembler works around this by switching such questions to `Several`. I will relax `wellFormed` so it only checks that `right` is non-zero and lies within the choices, whatever the mode. A one-pick question is then well formed with any non-empty set of right choices. Its meaning is that the pupil picks a single choice, and any of the right ones is right. The other option is a separate "accepted" set alongside `right`. I am not taking it, because `right` already names every choice that counts, and the judging code can just treat One and Several differently.

Other code has to follow. The judge must call a single pick that falls in `right` right, and a multi-pick wrong. The true-false detection must step back when both choices are right. For a one-pick question, the reported correct response becomes one entry per right choice; a check-box question keeps a single entry. The source writer needs to emit `answer` plus `accept`, and the reader needs to accept `accept`. I also update the comment on `answer1`: it holds the declared answer, or with several right, the first one in written order.

Tests should pin down that `wellFormed` now accepts One-mode with two right choices. It must still reject zero right choices, right bits past the choices, fewer than 2 or more than 10 choices, and duplicate texts.